The option-list bridge has two calls for the marked state of a list: one marks a row and one clears every mark. Clearing should be expressible as marking no row, so callers that choose nothing don't need a separate entry point.

Today the C++ side wraps two host functions. markOption forwards a row to tessal_mark_option, and unmarkOptions forwards to tessal_unmark_options to drop every mark. PageDigits::chooseNothing uses unmarkOptions. Marking a row and marking none are the same operation with a different argument. chosenOption already uses -1 to mean "none", so letting markOption take -1 keeps the convention symmetric. I will drop both unmarkOptions and the tessal_unmark_options declaration rather than keep them as a thin alias. I will also document in the header that markOption marks the row as chosen and current, and no other, and marks none for -1.

The host implementation of tessal_mark_option probably needs a look. It must clear every row when given -1, and it must clear any earlier mark when given a real row, not add to it. Any other callers of unmarkOptions have to move to markOption(list, -1). A test should check two things. First, after marking one row and then -1, chosenOption returns -1. Second, marking one row and then another leaves only the second marked.